The engine choice read from the suite settings keeps the raw TIPOSAPI number. Every caller then has to remember which numbers fall back to the default engine, and speech-dispatcher ends up registered twice, once for 5 and once for 54. The settings reader should resolve the number once into the engine it actually selects, and callers should work with that engine instead.

Today ReadEngineChoice stores the parsed TIPOSAPI value in e.type. The dispatcher later maps it through its own static EngineSlot(int). That mapping sends 3 to the Portuguese TTS, 5 and 54 to their own slots, and every other number, including 0 and negatives, to slot 4. Although the set of engines is really just espeak, the Portuguese TTS and speech-dispatcher, SpeechStack has to loop and build two identical speechd engines under kSapi5 and kSapi54. I want one named set of slots and a free function, EngineSlotOfType, that does this mapping in the settings code. ReadEngineChoice then stores e.slot instead of the number.

One edge case needs care. The rate rule must still look at the raw number, not the slot. Only type 4 keeps a rate above 10. Types 0, 6 and the others also land on espeak, but they must still have such a rate cut to 0. So I keep the local type just for that check. The callers need updating too: EngineOpen, AddEngine and ConfiguredEngine should take the slot. The tests should pin down the mapping for 3, 5, 54, 4, 0, 1, 2, 6, -3 and 53, and check that TIPOSAPI=54 with VELOCIDADE=11 still gives rate 0.